Pointing a tool's output at a device or a pipe breaks it. Examples are writing to /dev/null to throw the result away, or writing to a named pipe so another program reads it. Today the write goes to a temporary file beside the target, and that file is then renamed over the target. With /dev/null that needs a writable /dev and replaces the device node. With a pipe, the pipe is replaced by a regular file. Outputs that are neither a regular file nor a folder should be written to directly and left in place.

Right now `replaceFile` always calls `createBeside`, writes and flushes through a stdio stream, and fsyncs. On success it calls `renameOver`, which does `std::rename` from the temporary name onto `path`. `replaceFileNamed` works the same way but hands the temporary name to a callback. That is right for regular files, because a half-written output never replaces a good one. For something that is not a file, the rename is the problem: it either fails because the directory is not writable, or it succeeds and removes the device or pipe. I'll add a small `isSpecial` check: `stat` succeeds and the mode is neither regular nor a directory. A path that does not exist yet still goes through the temporary-file route.

For special targets in `replaceFile`, I'll open the path itself with `O_WRONLY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`, since it already exists and truncating a device makes no sense. I'll mark the `TemporaryFile` as kept so its cleanup never removes the real path, and skip both the fsync and the rename. fsync can fail on pipes and character devices, and that failure should not count as a write error. In `replaceFileNamed` I'll pass `path` straight to the callback, clearing errno first so `failure()` reports whatever the callback set. Folders keep their current handling.

The output check in another file currently probes by creating `name.probe` next to the output. That probe has to accept non-regular outputs as they are, so it returns no problem for them. Tests should cover writing to /dev/null through both functions: both succeed and /dev/null is still a character device. They should also check that a FIFO with a reader receives the bytes and stays a FIFO, and that regular files and missing paths still get the atomic replacement.